When a rename batch was cut off partway (for example, another process crashed after renaming some entries) and a new batch starts, the new batch takes its place as the last batch. After that, the cut-off batch can no longer be undone. A new batch should never silently replace a cut-off batch that renamed something. The user should be asked to undo it or keep it, and if there is nobody to ask, the new batch should be refused with a message.

Today BeginBatch goes ahead over a pending, cut-off batch. SettleCutOffBatch folds it in, and the new batch then becomes last-batch, so the partial renames of the cut-off batch are lost to undo. The journal needs a way to look at the cut-off batch before it settles anything, and a way to ask the caller what to do. I'll add a private PeekCutOffBatch that reads the pending batch as the disk tells it, and a SetCutOffQuestion hook that returns CutOffChoice::Refuse or Keep. With Keep the batch goes ahead as before. With Refuse, or when no hook is set, BeginBatch returns false and leaves the pending batch untouched, so retrying any number of times still leaves it to be undone whole. Without a hook the journal shows a message, something like "2 of 3 entries were renamed. Undo it first". Probably the settling logic has to be split into a read-only part shared with the peek.

The command wires the hook to a Yes/No dialog. Yes refuses the batch and marks that the cut-off batch is undone next. Both paths must give the lock back when a batch is refused. Tests should pin that a refused batch leaves the undo record at a1>b1 and a2>b2, that the question receives the renamed count, the planned count and the directory, that the message is shown only when no question is set, and that Keep still lets the later batch proceed.